When a picture is replaced and no image folder is set for the history change, the old picture gets put aside in a folder relative to the working directory. It should be kept beside the stored picture, so that undoing the change can still restore it.

Right now keepPicture passes m_imageFolder straight to ReplacedPictures::freeNames for each of the picture and its full-resolution copy. The same value goes to ReplacedPictures::folderIn for the error message. When m_imageFolder is empty, the put-aside folder is probably resolved against the process's current directory. So replaced pictures scatter wherever the app was started, away from the database's pictures.

I'll fall back to the absolute folder of the stored picture's path when m_imageFolder is empty. I'll use that same folder in the ErrCannotKeepPicture message so it names where the move was attempted. I'm basing it on path, not on file, because the full-resolution copy probably sits in a subfolder and both should share one put-aside folder. It still needs a look whether FullResolution::pathFor places files where that holds.

A test should keep a picture with no image folder named. It should check that exactly one file lands in ReplacedPictures::folderIn of the picture's folder, and that undo brings back the old bytes.